The media-info types carry a leading "T" prefix (TFileStreamInfo, TVideoStreamInfo, TAudioStreamInfo, TRational) that clashes with the project's naming elsewhere. Callers must write these names, so they should be renamed consistently everywhere without changing any behaviour.

This header declares the stream-info readers in namespace orbisk: ReadFileStreamInfo, StreamSampleAspect, ReadVideoStreamInfo and ReadAudioStreamInfo. They return records named with a "T" prefix. The same prefix shows up across the decoder, where TFFDecoder, TDecoderSettings, TReaderThreads, TUprightTurn and TDurationFinding sit next to unprefixed names like IDecoder. The task is a pure rename. The return types become FileStreamInfo, Rational, VideoStreamInfo and AudioStreamInfo. Parameters, comments and the "unknown values plus error" contract stay the same.

I rename outright rather than keep aliases. Half-finished naming is what I am trying to end. The type definitions probably live in another header, and that one needs the same rename. After that, every user has to follow: the implementation file, the decoder and its members such as m_sampleAspect, and the tests. Brace-initialised values like Rational{25, 1} also need updating. No test changes meaning. The existing tests, rewritten under the new names, should still compile and pass. That includes the -1 and {0, 1} defaults checked for bad stream indices.